The reader's public header carries the whole block format as well as the reader class: block size, header word positions, token kinds, masks, group sets and the shared decoding rules. Tools and tests that only need the format must include the reader to get them. The code that turns a token's words into a simple-item or group-item record is private to the reader's implementation, so the block dump cannot move into its own source file and still share it. The format should be includable on its own, defined once, and the record builders should be shared by every part of the reader.

Today this header does two jobs. Its top half is the block format: TEGBlockSize, the end-of-block marker and its two words, the channel counts, the adc, tdc, scaler and epics group sets, the header word positions, the token kind values and masks, the per-token word counts, and the constexpr rules KindOfGroup, SimpleItemWords, DecodedTokenWords and AtEndOfBlockMarker. Its bottom half declares the records TSimpleItem and TGroupItem and the reader class. SimpleItemAt and GroupItemAt, which fill those records from a pointer into the loaded block, live in an anonymous namespace in the reader's source file. That file also holds the word-by-word dump, the group-set printout and the end-of-block error messages.

I want to split the dump and the printouts into their own source file, and have the tests build blocks through a shared helper. Both need the format constants without the rest of the reader. The dump also needs SimpleItemAt and GroupItemAt, so those cannot stay file-local in the decoder's source. Copying them into the dump file would give two versions of the bit layout that could drift apart. Avoiding that is the point of keeping every format constant named once.

So I move the format section, including the decoding rules, into a format header of its own and include it here. The reader header still exposes everything it did, and anything that includes it keeps compiling. kBytesPerMegabyte stays here: it is about reporting data volume, not about the block layout. SimpleItemAt and GroupItemAt move into this header, right after the TSimpleItem and TGroupItem definitions they fill. They must be inline, or each source file that includes the header gets its own definition and linking breaks. I leave their bodies as they are: the kind bits from the top two bits, the address or the count and group from the masks, and the data pointer one word past the token's first word. I could put them in the format header instead, but they return the reader's record types, so they belong next to those records.

I note one edge case in a comment. Neither builder checks bounds. SimpleItemAt reads only the first word and forms a pointer to the data word. GroupItemAt reads only the first word. Callers that read the data, such as the dump, still have to confirm first that the token's words lie in the block. The dump already checks this against fIntsInBlock before dispatching, and the decoder has to keep doing the same.

Other places change too. In the reader's source, the GroupKindTable array was sized kGroupMask + 1. It should be sized by a named group-count constant that the format header probably needs to provide, and I still need to check that constant equals kGroupMask + 1. The moved dump logic can then lean on DecodedTokenWords for token kinds it does not count differently from the decoder. The test file should drop its private copies of Join, the event-start token and AdcItems in favour of the shared block-building support.

For tests, I want the worked examples to decode exactly as before: ADC, TDC, scaler, EPICS and the group-65 skip over four words. I want the dump's output, including its past-the-end and missing-marker messages, to stay the same. A test that includes only the format header and uses the format constants would confirm the header stands alone.